When driving the app under test, the only way to close windows is to shut the whole process down. There is no way to close one particular window, such as a dialog or a secondary editor window, the way a user would with the window manager's close button, and then keep going. Tests need that to check how the app reacts to a single window being dismissed. They also need to be told when no window with that title exists, so they can fail clearly instead of going on silently.

Today `AppProcess::close` does its work in a loop. It opens a `DisplayConnection`, walks `mappedWindowsTitled(display, {}, ownPid)`, and sends each window a WM_PROTOCOLS ClientMessage carrying WM_DELETE_WINDOW, the same request a window manager's close button makes. It then flushes and waits up to 500 ms for the process to exit. The logic for building that event sits inline in `close`, and it always targets every window, because the title passed is empty. Nothing lets a caller pick one window by title.

I'll move the event-building into a file-local helper, `askToClose(display, title, ownPid)`. It keeps the empty-title case meaning "all windows" and returns how many windows it asked. `close` calls it with an empty title and ignores the count, so its retry behaviour does not change. The new public `closeWindow(title)` opens its own connection and returns true only when a display exists and at least one matching window was asked. I'm not synthesising a window-manager click or killing anything. WM_DELETE_WINDOW lets the app run its normal close path, which may be asking for confirmation, and that path is exactly what a test wants to exercise.

There are some edge cases. With no display, the result is false. More than one window can share a title, and all of them get the request. An empty title quietly means every window, which the header comment should say. The header needs the declaration. A test should pin down three things: a false result for a title that matches nothing, a true result for an existing window that then goes away while the process stays alive, and `close` still ending the process.